The engine keeps all per-game state, including the render window, render texture, novel states, parser stack and the isApplication flag, in one process-wide static holder. That makes it hard to reason about which game a piece of state belongs to. It also blocks moving toward per-game ownership, where the play loop and frame stats are given the game they act on. The host export tests still reach into that static holder. They should instead read state through the game the host currently runs, with every existing expectation about window size, modes and session behaviour unchanged.

Today these export tests pull qle::Services into scope and read static members straight off it. They use Services::pRenderWindow, Services::SysVars(), Services::isApplication and Services::NovelStates(). Everything they check is global process state, and that is what the engine is moving away from. The engine side is already being reworked. The host code that creates the render texture and handles a lost display now calls currentGame() where it used to call Services. The play loop's UpdateEngine and frameStats now take a game explicitly. Once Services.h is replaced by services/Game.h, this file will not compile as it stands.

The replacement I want in the tests is qle::currentGame(), reached through host/Games.h. That is how the host itself now finds the running game. The tests drive the engine through the exported C functions, such as CreateRenderWindow, InitNovelSettings, setEngineResolution and DestroyRenderWindow, and the application test also closes the window directly through pRenderWindow. So whatever game those exports act on is the one the test should inspect, and asking the host for its current game matches that exactly. I could instead keep a reference to a Game object across a test. I'd rather not. Several tests destroy and recreate the window within one test body, for example the resolution test, which ends with an application start, and the loop over two scripts in the second-start test. A cached reference could outlive the session it came from. Calling currentGame() at each use always checks the live game.

The using-declaration for Services goes away, and each access is qualified in full with qle::currentGame(). I will not add a using for currentGame the way the host implementation does. Tests live in an anonymous namespace, and the full name makes clear which layer is being queried. The expected values stay as they are: window size 200x100 for the application, 400x250 after an editor resize, rejection of 0x250, 400x-1 and 16385x250, the window title "E -Quillane 1.0.3", and exactly one novel state per session. Only the access path changes. One expectation line gets too long and wraps. That is formatting only.

The edge cases are in the tests that check state after teardown or failure. In the missing-parent editor test, the assertion is that pRenderWindow is empty after the error box. That now relies on currentGame() returning something valid even when no game started successfully. It must not assert or return a dangling reference. I need to check what currentGame() does in that state. The application test closes the window through the current game's pRenderWindow and expects getGameOver() to flip. That still works as long as getGameOver() looks at the same game, which it should if the host routes everything through currentGame().

The sibling frame and window-mode tests get the same treatment. Their UpdateEngine and frameStats calls now pass qle::currentGame(). The whole test suite should build against Game.h with no remaining Services references. GameFixture probably needs a look too, since its start() has to establish the current game the tests then query.

The tests should pin down what they already do: created sizes, view sizes, the resize refusal, isApplication, gameMode in editor versus application, and the single novel state across repeated sessions. The difference is that they now prove the exports act on the host's current game rather than on a global.